Startup of the game is slow on the SDL/OpenGL platform. The cost comes from uploading smooth (filtered) textures. The driver generates their mipmaps, and doing so starts the renderer's shader compiler, which takes a good part of the title's start time. Smooth textures should still get a full mipmap chain, without setting off that driver work, so the game starts faster. The pixel-comparison test still needs a way to draw the old way, with driver-built mipmaps, so it can compare against it.

Today the texture creation path in SdlPlatform sets the filters and then, for smooth textures, has the driver build the mipmaps. If a generateMipmap_ function pointer exists, it is called after the upload. If not, GL_GENERATE_MIPMAP is set before glTexImage2D. Either way the driver builds the levels. The comment I plan to keep above the new code records the reason this is slow: the driver's way starts the renderer's shader compiler, and that eats a large share of startup.

My fix is to build the chain on the CPU for smooth textures. I upload level 0 from rgba and copy it into a Pixels value sized width*height*4. Then I repeatedly call halvePixels from png_pixels.h and upload each result as the next level, until both dimensions reach 1. The loop condition is width > 1 || height > 1, so non-square textures keep going down the longer axis. This assumes halvePixels clamps each dimension at 1, which I still need to check.

I only take this path when reference_ is false. The reference mode keeps the driver-built mipmaps, because the pixel replay test draws each frame "as the game drew before batching" and now says in its comment that this means mipmaps built by the driver. That test compares the batched drawing against the reference byte for byte. If the CPU box filter differs from the driver's filter, minified pixels will probably differ, and the test needs a look to see whether its batched side is still expected to match. A useful check is that a non-power-of-two, non-square texture gets every level down to 1x1 and samples as expected.